The "show every product" state of the category filter is a magic string today, and different parts of the program disagree about it. The product list panel treats only "ALL", in any case, as showing everything. The main window and the print commands also count an empty filter. The printout code looks for a trimmed "All". A category whose own name reads "All" cannot be told apart from showing everything. I want one unambiguous notion of "all products versus one named category", shared by the panel, menus, renaming, filtering, printing and list loading, so captions, enabled actions and printouts always agree.

Right now the shared state keeps the category being viewed as a plain QString, and "everything" is spelled "ALL". This panel has its own helper that upper-cases the text and compares it with "ALL", so an empty string does not count as all here. That is why RebuildCategories adds a separate isEmpty check. The main window's helper accepts empty or "ALL" case-insensitively. The print commands repeat that test inline, and the printout code compares a trimmed "All". Load patches an empty filter to "ALL" so the panel's stricter reading does not trip on it. Each place works, but each has its own idea of where the boundary lies.

The deeper cause is that "all" is encoded inside the same value space as category names. In categoryClicked I copy the clicked entry's text into the filter and then test that text, so choosing a category literally named "All" or "all" would probably behave exactly like the first entry. Rename would also be disabled for it. I'd rather make the state a small value in the model that either means all or carries one category name. It would have a way to ask which one it is and a way to get the name back. Changing every comparison to one shared string helper is the cheaper route the code suggests. But it keeps the ambiguity and keeps every caller one typo away from disagreeing again.

In the panel, categoryClicked then decides from the row rather than the text. Row 0 is the "All" entry, and any other row becomes a filter for that item's text. The rest of that path keeps its current shape. The editor category is taken from the filter's name, the catalogue lookup upper-cases the name, and a category that has vanished resets to all and schedules a refill. RebuildCategories drops its extra emptiness check, looks the stored name up case-insensitively among rows from 1 on, and falls back to all when it is missing. showAll and the reset paths assign the all value instead of the string. The caption is built in two places, the rebuild and clearList, with the same rule. I'll fold both into one showCaption(rows) so "Product List (n)" versus "name (n)" lives in one spot.

Beyond this file, filterProducts has to ask the filter whether it is all before looking up the upper-cased name. The main window's action enabling and the rename command need the same question. Rename then stores the new trimmed name as a named filter. The shopping list panel resets to all when a list file is opened. The printout functions take the filter itself, and the print commands pass the filter straight through instead of building a "All" or name string. Load no longer needs its empty-to-ALL fixup, provided the value defaults to all. That still needs checking where the type is defined.

Edge cases are what matter here. An empty category name must not produce a caption like " (0)". A vanished category must fall back cleanly. Renaming the viewed category must keep it in view under the new name. A category spelled like "all" should probably stay an ordinary category if the catalogue allows one at all, which I still need to look at.

Tests should check the caption for all and for a named category, including at zero rows. They should check that picking row 0 yields all and that picking a category row yields that name. filterProducts should return every product for all and only matching ones otherwise. The print question and heading should read correctly for both cases.